Mailbox export and import are not all-or-nothing where they should be. A cancelled export leaves a half-written mailbox file in place of the old one. An import that hits a store failure can keep whatever it managed, one message at a time. The error it reports says only "Error creating new message", not why. Exported messages without a final line break produce a file that does not hold whole lines. I want these behaviours tightened and the mailbox store tests updated to pin them down, so users never get a damaged file or an unexplained failure.

The mailbox store tests currently describe the old behaviour. ExportThenImportGivesIdenticalSources expects every source to come back byte for byte, including one without a trailing newline. ImportedMessagesAreNewAndUnread expects "Subject: one\n\nfirst" back exactly as written. The failing-store test injects a fault on SaveMessage after three saves and expects three of six messages kept. The cancel test expects a cancelled export to report 2 and then imports from that partial file. The file-error test checks that each message ends with the path.

The export is moving to writing through a file that only replaces the target when it is committed. Once that happens, a cancel must return 0, leave the old contents ("old" in the test) untouched, and leave no stray temporary file behind. I check that last part by counting every file in the test folder, hidden ones included, and expecting exactly one. The import half of that test needs a complete file to work from. So I run a full export of three messages first, then keep the existing check that an import cancelled at once still keeps the one message it saved.

A mailbox file holds whole lines, so the export appends a line break to a source that lacks one. I do not want to hard-code "\n" in the round-trip test. I build the expected set with SourceLineBreak(source) from MboxFormat.h, which is why that header is included. The plain "first" case becomes "first\n".

The import is meant to save in batches, so a failure has to be checked per batch rather than per message. I raise the count to 150 small messages so that there is more than one batch. I change the injection to Inject(SaveMessage, 1, 1), which I expect to let the first batch through and fail the second. The test then expects exactly 64 added and target.Count() equal to that. It also checks that every kept source is one of the originals, so no message can be half saved. Per-message stopping points, as in the old test, would no longer describe what the code does.

Error text should carry the store's reason. The failing-store test now expects "Error creating new message: injected failure". I add a separate test for a target folder deleted under the list's feet. I create "Gone" under kDeletedItems and open a list on it. I then delete it through a second TStoreNamespace, which stands in for another window. The import must add 0 and report exactly "Error creating new message: no such folder or message". This depends on the new CreateMessageError helper wrapping StoreResultText. I still need to confirm that the wording for a missing folder matches that string.

File-open errors may now include more than the path, for example a reason after it. So I relax endsWith to contains and stream the message on failure for easier diagnosis. The assertion that the uncreatable file does not exist stays as it is. The std::find check needs <algorithm>.